The test that checks a save never renames over a file made meanwhile creates that file from inside fsync. That ties the test to when the save happens to sync. The fsync-time hook should be dropped, and the race staged from a point that reflects the scenario: after the target path was found missing.

The fault-injection struct currently carries a duringFsync callback, which the fsync wrapper calls before recording to fsynced. Its only user is AFileMadeMeanwhileIsNotRenamedOver, which makes the competing file when the save first syncs. That only stages the race if fsync happens to come between the save finding the path missing and its rename. The afterOpen hook already fires on every descriptor openat hands back. Filtering it down to the first regular file opened write-only (the check AFileRenamedOverIsLookedAtAgain already does inline) places the meddling right after the save has committed to a new file. So I'll move that check into a shared helper, rewrite the test on afterOpen, and delete duringFsync along with its call in __wrap_fsync.

In the header, the comment about fsync and openat has to lose its duringFsync clause. fsynced and afterOpen keep their meaning. The test should still pin down that the save refuses to rename over the file someone else made and that their contents survive. The callback must clear itself before opening its own file, so the wrapper does not re-enter it.